Posting many rows through a dataset costs far more memory than fetching the same rows. Fetched rows are stored compactly, but each row posted with append or edit keeps a full vector of values, so a run posting thousands of rows grows heavily. Setting values from code also converts each value even when it already has the field's type and width. Posted rows should be stored as compactly as fetched ones, and reading them back must give exactly what a fresh read of the table gives: CHAR padded, text cut to the column, numbers at the column's scale, nulls preserved.

Right now, when `postSteps` finishes writing a row, it hands the whole edit buffer to the row with `row.hold(std::move(m_buffer))`. Each posted row keeps one QVariant per field for as long as the dataset is open. Fetched rows instead go through `keepPacked`, a few dozen bytes each in the chunk storage. So a long run of appends ends up with most of its rows in the expensive form. In `setSlotValue`, every value goes through `field.coerce` and then through `sameValue`, even when code passes a value that already has the field's meta type and fits its size.

I want a posted row stored the same way a fetched row is. The simplest route reuses what already exists: `m_layout` from `packedLayout()`, `keepPacked`, and `m_packScratch`. The one missing piece is a way to pack values that come from the buffer and not from the query's current row. So Query gets a static `packValues` that takes the layout and one pointer per column. It has to produce what the engine itself would hold: text cut and space-padded for CHAR, length-prefixed for VARCHAR, integers at the column's scale. That is what makes reading back agree with a fresh select.

The buffer is indexed by field, while packing goes by layout column, so in `open()` I build a map from each column to a field index. The map is only valid when every field is a Data field, its `m_column` lies inside the layout, no two fields claim the same column, and no column is left unclaimed. If any of these fails, I clear the map and posting keeps holding the buffer as before. At post time I also skip packing when the dataset has calculated fields or when the field count differs from the map's size. I keep the column pointers in a fixed stack array of 256 entries and fall back to the old behaviour for wider statements. `packValues` may refuse a value, for example an invalid date, and then the row simply holds the buffer. After a packed post, `m_buffer.clear()` probably keeps its capacity for the next row.

The null test `isNull() || !isValid()` appears in `sameValue`, `writeRow` and `Field::coerce`, `setSlotValue` tests `isNull()` alone, and these run several times for every value set. I'll put one inline helper next to Field that reads the variant's `is_null` flag directly. That covers both an empty QVariant and a typed null, which is correct here because no field type is a pointer type. The packer uses the same flag to mark its null bits.

For `setSlotValue` I add a fast path for a value that is not null, already has the field's meta type, and, if it is a QString for a sized field, is no longer than `m_size`. Such a value skips `coerce` and is compared and assigned directly. The path must not apply when `onValidate` is set, because the validator has to see the value and may abort. Null values and every other case keep the current coerce-validate-compare sequence, and the modified flag and calculated-field handling that follow are unchanged.

The test should create a table covering VARCHAR, CHAR, SMALLINT, BIGINT, NUMERIC at two scales, DOUBLE, FLOAT, DATE, TIME, TIMESTAMP, BOOLEAN, text and binary blobs, and an OCTETS varchar. It should post one row with non-ASCII text and rounding-sensitive numerics, one row with every column null, one row with an empty string, a full-width CHAR and the SMALLINT minimum, and then edit a row. Finally it should compare every column of the dataset against a fresh dataset reading the same table, checking both nullness and value equality.